Today `--regions` always draws region boundaries over the mosaic: each watershed region is painted in its channel's mean, and every pixel where two regions meet is overwritten white or black. That suits checking the segmentation, but often only the plain mosaic is wanted, and there is no way to get it. Plain `--regions` should give the mosaic with no marks, where boundary pixels keep their region's mean. The marked view should still be available when asked for with `--boundaries`. Asking for boundaries without `--regions` should be refused with a message telling the user to add `--regions`.

Right now the regions view does two things at once. It paints each channel's regions in their means, and it overwrites every flagged boundary pixel with a contrasting value: white when its region is dark, black when it is light. The hand-drawn test spells this out. With c4=true the red ridge row is 255 between 78 and 218, and the green ridge is 0 between 222 and 38. With c4=false it is the mirror, 0 in red and 255 in green. Nothing in the invocation can turn the marks off, so anyone who wants the mosaic itself gets it spoiled by lines.

I'll make the mosaic the default and the marks opt-in. The watershed rules already say what an unmarked ridge should show. A pixel where two regions meet keeps the label of its first neighbour, so it belongs to a region and takes that region's mean. For c4=true the ridge joins the left basin, so the unmarked rows read 78, 78, 218 in red and 222, 222, 38 in green. For c4=false it joins the right basin, giving 38, 222, 222 in red and 218, 78, 78 in green. The arithmetic is unchanged: (760 + 1200) / 25 rounds to 78, and 4350 / 20 = 217.5 rounds up to 218. So the mosaic is just the marked view without the overwrite. The flat blue channel stays one region either way, and alpha still passes through as it is.

To ask for the marks I want a separate `--boundaries` switch rather than a value on `--regions`. The tool already refuses `--regions` with a value ("option --regions takes no value"). I'd like to keep that rule, and a bare switch matches how the other options read. Because `--boundaries` only changes how the regions view is drawn, on its own it means nothing. The tool should refuse it with status 2 and a message containing "add --regions", the same way the other refusals are worded. Quietly ignoring it would hide the user's mistake.

Every existing test that checks marked pixels now has to ask for them. That covers the segmentation-clip test, the random-picture test that compares boundary positions with the filter's flags, and the video test that goes through threads, standard input and --frames. Each gets `--boundaries` beside `--regions`. The video case places it before the case's other option, so the parser must take it in any order among the leading options. That probably needs a check in the option parsing, and the usage text should mention the new switch. The file's opening comment should say the drawings are checked both as a mosaic and with boundaries marked.

For the default case the drawing test needs one flag in that slot that changes nothing about the output. `--quiet` fills it, which keeps every case's argument list the same shape. The cases then cross c4 with the two styles. The trace names both the c4 setting and the style, so a failure shows which of the four it was. The test name gains "IfAsked" to say that marks now come only on request.

The tests should pin down several things. The exact painted values must hold in both styles for both connectivities. The boundaries in the marked view must still land exactly where the filter flags them. Video planes must still be painted or copied as the filter treats them. A lone `--boundaries` must fail with status 2 and point the user to `--regions`. I also need to check that the demo's view, which calls into the same code, still produces what its test expects. I'd keep it drawing the marked picture unless there is a reason to change what it shows.